The scorevox header gives callers only one named loader result, the bad-layout code. It also sizes its event stream, pitch and tail buffers with bare numbers. Anyone checking what rdbin16 returned has to look up the other failure values by hand. Every loader failure should have a named code, and the buffer sizes should come from the shared engine limits, so callers can test results and sizes reliably.

Today this header defines SCOREVOX_BAD_LAYOUT (-48) and nothing else for the loader. tdata, freq and tailbuf are declared with literal sizes of 3000, 20 and 10000. The shared header is gaining VOX_STREAM_SIZE, VOX_MAX_SEGMENTS and the event codes. The dryvox and blockvox headers are getting named loader codes of their own. So I'll give scorevox the same set: score, bank and background open failures, short background, too few or too many stages, table too long, and stream full. The values have to match what rdbin16 actually returns, which I still need to confirm against its body. The layout of dryvox's codes suggests scorevox uses the same numbers up to -50. Scorevox differs in how it reports a bad event byte. It gives an event-dependent value, so I'll express it as a macro of the byte, (e - 150) * 100, rather than a single -60 like dryvox. The end of the file where an event byte is expected gets its own code, -15100. I also need to check that -15100 cannot collide with a real event byte's value.

The tail buffer size becomes a named constant so code that copies into tailbuf can use it. The arrays then take the shared sizes, which keep 3000 and 20. Their layout is unchanged, and that matters because builds without VOX_DYNAMIC reach them through voxstate.h.

A test should call rdbin16 on each failing input and compare the result with the named code. That covers a missing score, bank or background file, a short background, bad stage counts, an oversized table, a full stream, a bad event byte and a truncated score. It should also check that sizeof(tdata), sizeof(freq) and sizeof(tailbuf) are unchanged.